Today the parameter block holds only floats, ints, colours and bools, so a light's shape or distribution, or a photometric web file, cannot be a parameter. Lights and cameras are about to be exported with their parameters, the way materials already are. The block therefore needs string-valued parameters that can be set and read through the usual SetValue/Get API. They must reject values of the wrong type the same way the other types do.

IParamBlock2 keeps each entry's value in a std::variant of float, int and Color, with ParamType2 values of FLOAT, INT, RGBA and BOOL. The new light parameters, such as shape, distribution and web_file, are text, and nothing can hold them now. My plan is to add a string parameter type and a std::u16string alternative to the Value variant, so the scene writer can go on walking entries() and get strings out alongside everything else. Keeping strings inside the same variant avoids a second storage path. I give the new type the next free bit, 8, after BOOL's 4. I also add a SetValue overload taking const MCHAR* and a GetStr accessor, matching how the real API is spelled.

A null pointer passed to SetValue should store an empty string rather than crash. SetValue on a non-string entry returns FALSE and goes through reject(), and a non-string value offered to a string entry fails the same way. GetStr on a wrong-typed or unknown ID returns an empty string, and the header comment says so. The returned pointer lives inside the entry, so it stays valid only until that entry is set again. The test should check that a string round-trips, that a float is refused on a string parameter and a string on a float one, and that the JSON emits strings as strings.